When an exception escapes an event handler, the dialog shows the raw exception text, which is technical, untranslated English. Users should see a readable message in the program's language, while places that don't configure this keep showing the error's own text.

Right now ProgramApplication::notify wraps QApplication::notify in runGuarded. Any std::exception it catches becomes QString::fromStdString(error.what()) and goes straight to the reporter. main wires that reporter to program.prompter.showInfo, so the user sees whatever what() returns. The reporter only ever receives a finished string, so it has no chance to look at the exception and pick a translated message. It could not tell which error type it came from. Doing the mapping inside the reporter is therefore not possible.

I'll add an optional Describer that gets the exception itself. runGuarded and setErrorReporter will take it as a defaulted parameter, so existing callers compile unchanged and still fall back to what(). main will pass a lambda calling UserErrorText with program.language. Tests should check three things. With a describer, its text reaches the reporter. Without one, what() still does. With no reporter, nothing is called.